The game menu does too much of the app's work. Its quit path posts the program's quit message itself, and it decides at start-up whether the saved puzzle is resumed. The app should own ending the run and offering the saved game. The menu should only save and release its board when the program leaves, so the lifecycle is decided in one place.

Today GameMenu::quitGame saves the board, releases it and calls os::postQuit(0). GameMenu::offerSavedGame loads the saved puzzle and sets rotationEnabled from the kRotationOn flag. As a result, a menu-level helper both ends the program and owns the start-up decision. The menu already turns the quit item into a ScreenRequest of kind Quit for the app, so posting the quit inside the menu duplicates the app's job.

I'll narrow the menu to endGame, which only saves and releases the board. App::quitByPlayer then posts the quit after keeping the clock. Offering the saved puzzle moves to the app as offerSavedPuzzle on the board. The app sets rotationEnabled from the board flags whether or not the puzzle resumes. Previously that assignment happened inside offerSavedGame after every load attempt, so the behaviour should match. I also point the include at ui/screen_request.h, following the header's move. The quit-item test should call endGame, check that the board's pieces are gone, and check that no quit was posted.